Our tests each carry their own way of making a scratch folder and reading or writing files in it. The backup store and backup reader tests lean on a store-only helper namespace for this. The restore round-trip test has its own shell-quoting and command runner. The service fixture calls mkdtemp and rm -rf by hand. The copies drift apart and are tedious to keep in step. I want one shared temporary-folder facility in the common test support code, used the same way by every suite. Test behaviour should not change.

Today this backup store test file brings TempFolder in from store_test. Every time it touches a file it goes through free functions: store_test::readAll(dir.file(name)) to read and store_test::writeAll(dir.file(name), text) to write. Those helpers belong to the store tests alone. Elsewhere, the service fixture builds its folder with mkdtemp under the gtest TempDir and deletes it with a raw rm -rf in its destructor. The restore round-trip test keeps private copies of shellQuote and a popen-based run. The same work is done three different ways.

The fix is to move TempFolder into testing_support, next to FaultyFileSystem, which this file already imports from there. The folder object itself should know how to read and write a file by name. Then a call site becomes dir.read("backup.json") or dir.write("backup.json", m.toJson()), with no nesting of dir.file inside a free function. I could keep readAll and writeAll as shared free functions. But every call here already has the folder and a relative name in hand, so member calls read better and leave nothing extra in the helper namespace. Paths that need a full location, like dir.path() passed to Job or readManifest, stay as they are.

In this file only the using-declaration and the read and write calls change. store_test::readManifest stays a store-specific helper for now, because it parses a manifest and has nothing to do with folder handling. The change has to be exact so the tests keep their meaning. Take the check on the chunk's first page: it still takes .substr(0, pageBytes) of the chunk file. The torn-tail test still compares sizes of data-000001.jsonl against before.chunks[0].bytes before and after the resume. The tampering steps write the edited manifest back with m.complete false and restart set to "a:b:c", and then to ":". The CRC loop reads each chunk and checks crc32c over the first c.bytes.

The new read has to return the whole file as bytes, including a partial last line. The torn-tail test depends on the file being longer than the manifest's byte count. write must replace the file completely rather than append. If it appended, the tampered manifest would hold two JSON documents, and the refusal would come for the wrong reason.

Other places need the same treatment. The backup reader test switches its using-declaration and its writeAll calls. The service fixture swaps its hand-rolled setup and teardown for a TempFolder member, with folder initialised from temp.path(). Because folder is declared after temp, it gets initialised after temp exists. The restore round-trip test drops its private shellQuote, run and aztable() and uses the shared runShell, shellQuote and aztableCommand instead. The old store_test TempFolder, readAll and writeAll should then go, once nothing else uses them. That still needs a check across the tree.

No new assertions are needed in this file. The existing tests should pass unchanged and act as the regression check for the shared helper. A small test of TempFolder itself would help: write then read returns the same bytes, a second write fully replaces the first, and the folder is gone once the object is destroyed.